The port-matching test for the four COM ports only checks links to COM1 and COM3. Nothing checks that a link named for a COM number outside the four, such as COM5, is ignored. It must not claim a device, so its target can still fill an unlinked port.

The test table in Ports.CorrespondanceDesQuatrePortsEtEchecsDOuverture already has a case where a link beats the usual ordering. In that case COM1 points to a pseudo-terminal and COM3 to /dev/ttyUSB0, and the unlinked ports take whatever devices no link has claimed. Nothing covers a link whose number falls outside the four ports. If the matching code treats any COMn link as a claim, a COM5 link to /dev/ttyS1 could hide that integrated port from COM2 or COM4. If it indexes by n without a bounds check, it could write past the four slots.

I am adding the COM5 entry to the existing case rather than writing a separate one, so the expected mapping stays the same as in the two-link variant. That pins down that an out-of-range link changes nothing. The expected third field stays 0. I still need to check that the matching code actually ignores numbers above four. The COM5 target should be a device that would otherwise be picked, /dev/ttyS1, so the test fails if the link wrongly claims it.